The bitmap `save` and `savealpha` methods each carry their own copy of the guarded-write code: they build the out-of-memory text, run the save, turn a failure into the "write failed" message with its reason, and clear the stack. `savealpha` also keeps a bad-extension branch inside the save that should never be reached, because the method rejects bad extensions before saving. I want both methods to share a single save-and-report path. Their messages must not drift apart, and future save methods should not need a third copy. What scripts see from either method must not change.

Today `BitmapSave` and `BitmapSaveAlpha` repeat the same steps after their argument checks. Each fills a 1024-byte `onException` buffer through `WriteFailedText`, which formats `kMsgWriteFailed` with the name and `strerror(ENOMEM)`. Each then calls `RunGuarded` with a lambda that fails with `kMsgWriteFailed`, the name and the saver's error string, calls `ClearStack`, and returns 0. The only real difference is the saver call: `SavePng` with the drop-alpha flag in one, `SaveAlpha` in the other. `SaveAlpha` also returns a status rather than a bool, and its lambda maps `AlphaSaveStatus::BadExtension` to the "savealphaはグレースケールPNG形式もしくはarl形式です" message.

I'll fold the shared tail into a small function template. It takes the Lua state, the name, and a callable of the form `bool(std::string*)`, and it absorbs what `WriteFailedText` did. A template keeps the lambda inline with no `std::function` allocation, and the callable shape fits `SavePng` directly. For `SaveAlpha`, the callable just compares the status with `Ok`. Passing the status through so the bad-extension branch survives would make the helper aware of alpha-specific cases for a path that should be dead. Before the call, `BitmapSaveAlpha` already raises that same message unless `ImageExtension` yields "png" or "arl". So I'll drop the branch and leave a comment saying the check happened earlier. The risk is at the edge: if `SaveAlpha` judges extensions by a different rule, such as case or a missing dot, a `BadExtension` would now come out as the write-failed message with a probably empty reason. I still need to read `SaveAlpha` and confirm its rule matches `ImageExtension` plus the png/arl comparison.

The argument checks stay in each method as they are: `BitmapEmpty` with `kMsgSaveEmpty`, and the extension test in `savealpha`. Nothing outside this file should need to change.

Tests should pin down the following:
- Saving to an unwritable path raises `kMsgWriteFailed` with the file name and the saver's reason, for both methods.
- A throw during saving raises the same message with the out-of-memory text.
- `savealpha` with a non-png/arl name still raises the extension message.
- An empty bitmap still raises `kMsgSaveEmpty`.
- A successful save returns no values.